When creditor.sav holds more bytes than the records its count names, it loads as if nothing were wrong. The next save then writes a shorter file over it, and whatever followed the counted records is gone without a word. Such a file should count as read only in part. The counted records still load, the user is told the file has data after its last entry that could not be read, and the whole old file is kept as a damaged copy before the first save. Separately, saving should respect exactly the same entry bound that loading enforces.

Today `LoadsSavesAndTruncatesALargerFile` pins down the behaviour I want gone. `kExample` followed by 1000 bytes of 0x55 loads with `loaded` true, and `SaveCreditorFile({})` replaces it with the four-byte empty log. Only one entry is left in the directory. The bytes after the counted records were never looked at, and the save drops them. A count that is too small is as much damage as a file that is too short. The short-file path already keeps the records read before the error and keeps the old file before the next save, so trailing bytes should go down that same path rather than a separate one.

The test therefore becomes `LoadsSavesAndKeepsAFileWithMoreThanItsRecords`. After the load, `loaded` is false and the error reads "creditor.sav has data after its last entry that could not be read.". The collection still equals `{kAbc}`. The first save succeeds and carries the note that the old file was kept as creditor.sav.damaged-1. That copy must be byte-for-byte the larger file, and creditor.sav must be the empty log. The same check probably belongs in the shared log loading, since the monitor log needs identical handling. I still need to look at where the load finishes reading the records, so that the check comes after the last counted record and not before. I also need to confirm that the messages name the log file and not an unnamed stream.

The second concern is the entry bound on saving. `ALogGrownBeyondItsBoundsIsNotSaved` already exists, and a resize to 10000 saves fine. What is missing is the boundary itself. I want a log of exactly `kMaxLogEntries` entries to save, and one more entry to be refused. A log the loader would reject must never be written, or the user would save a file they can never open again. For the entry I use seven-character texts, short enough to be held inside their string objects, so the log stays within the memory a file of that size is allowed. That keeps the test about the entry count, not about memory.

The test should pin down several things. The size of the file at the bound is 4 plus `kMaxLogEntries` times (3 × (4 + 14) + 4). Pushing `kAbc` makes the save fail with the message telling the user to delete some entries. The file on disk stays equal to the one written at the bound, so a refused save leaves the previous good file in place.